When the main window is closed while a job runs, the worker is asked to stop. A worker blocked in a network wait or waiting for the unzip program never reaches a stop point, though. The update session is therefore ended outright, in the middle of whatever it was doing. Killing a thread at an arbitrary point risks leaving a lock held, which the program's own exit can then wait on for ever. Waiting on a socket or on a child program should honour a stop request promptly, so that every worker can be stopped cleanly instead of killed.

Today PlatSocketWait hands its whole timeout to a single select call. PlatWaitProgram waits on the process handle with INFINITE. Neither looks at the stop request, so a thread parked in either stays there until data arrives, the timeout runs out, or the program exits. On the controller side, TerminateWorker only gives the worker time to reach a stop point when WorkerStops is set. The update session is launched without it, because it spends its time in exactly these waits, and so it is terminated at once.

I want both waits to become stop points. The obvious idea is to make the wait itself wake on the stop, with an event passed to WSAEventSelect or WaitForMultipleObjects. That would mean a shared event object and a different waiting scheme on each platform. Slicing is simpler and matches what the POSIX side can do with poll and WNOHANG. I add a constant STOP_SLICE_MS of 100 ms. Each wait then loops: call PlatStopPoint, work out how much of the deadline is left (clamped to zero if it has passed), wait for the smaller of that and a slice, and go round again. For sockets, the fd_set has to be rebuilt on every pass because select overwrites it. A ready socket or an error returns as before. A timeout returns 0 only once PlatMilliseconds reaches the end. A zero timeout still does one non-blocking select, so callers that poll keep working. For the program wait, WaitForSingleObject with the slice repeats while it returns WAIT_TIMEOUT. Any other result falls into the existing error and exit-code handling unchanged.

Because every worker now reaches stop points, the WorkerStops flag and the stops argument to StartWorker can go. TerminateWorker then always gives the grace period before falling back to termination. Its comment has to say that a thread still stuck somewhere without a stop point, a connect for instance, is still ended outright. The POSIX platform file needs the same treatment. There the socket wait polls in slices and retries on EINTR, and the program wait checks waitpid with WNOHANG in a 20 ms loop.

The test should start a thread blocked in a one-second socket wait on a listener nobody connects to. A second thread should run a program that sleeps a second and wait on it. After a tenth of a second, each run requests a stop. The test must check that the thread ends through the stop, with a null result, not by returning after its wait, and it runs each case in its own process because the stop cannot be undone.